When no sound device can be opened, the game falls back to silence without saying so, and the player cannot tell a broken audio setup from a quiet game. The game should say once, in one line on standard error, that it runs silent. The ambience-volume test and the item-sound test also need a way to count every sound that starts playing, repeats included, rather than only distinct names.

Today System() creates the AudioSystem on first use. Unless force_silent is set or the null driver is asked for, it tries audio::Open_OpenAL_Output(), and when that yields nothing it puts in audio::Make_Silent_Output() without a word. I'll report that failure through Print_Error, so I need the platform system header. A function-local static "told" flag makes sure the line appears only once, even if System_Ptr() is reset and the system is built again within the same process. The flag is set only on a real open failure. Forced silence and ALSOFT_DRIVERS=null are deliberate choices and stay quiet. The header comment has to say this, including that the game's one line comes instead of the sound libraries' own lines; how those lines get suppressed probably lives elsewhere and still needs a look.

For tests I want a notification each time a channel starts. Start_Channel is the single path shared by Play and Cue, so I'll call a stored std::function there with the sound once the voice is set up, and expose Set_Start_Hook, where an empty function clears it. A static accessor avoids static-initialisation-order trouble. With the hook in place, the item-sound cases can record every play in order, so "Démon Oil II" should show SFX_Beaker twice. The WAV builder also moves into a shared test helper.